The home page's state machine keeps its event alternatives in a namespace called `detail`, while the `HomeEvent` and `HomeState` types themselves sit directly in `tessivane`. That name is too generic to tell which bloc the alternatives belong to, and it may clash with other blocs that use the same convention. The home page's events and state should be grouped under their own `home` namespace. Callers, the home page view and the home bloc tests then spell them `home::HomeEvent` and `home::HomeState`. Behaviour must not change, and the existing tests must keep passing with the new spelling.

Right now the event header declares `HomeClientEntityChange`, `ItemClickEvent`, `ItemRenameChangeEvent`, `TemplateCopySaveEvent`, `GetUserRecentTem`, `ItemRenameSaveEvent`, `ItemDeleteEvent` and `GetAppAdEvent` inside `tessivane::detail`. It then closes that namespace and declares `HomeEvent` in `tessivane`, as a `std::variant` over the `detail::` alternatives with static factories that build each one except `GetAppAdEvent`. `HomeBloc` derives from `Bloc<HomeBloc, HomeEvent, HomeState>` and has one `on` overload per `detail::` alternative. The home page view and the tests use bare `HomeEvent` and `HomeState`.

The problem is naming, not behaviour. `detail` says nothing about ownership. If another bloc, the app bloc for instance, keeps its own alternatives in a `detail` of the same name, they all land in one namespace and a generic name like `GetAppAdEvent` could collide. Giving each bloc its own namespace fixes that. In the same pass the app state seems to be moving to `app::AppState`, so the convention probably applies across blocs.

I'll rename `detail` to `home` and move the closing brace below `HomeEvent`, so the variant lives with its alternatives. Inside `home` the factories and the variant's template arguments can drop the prefix. I could also keep a separate inner namespace for the alternatives and put only `HomeEvent` in `home`, but then there are two names for one group with no gain. Adding `using` aliases in `tessivane` to keep the old spellings would hide the ownership the rename is meant to show. `HomeBloc` itself stays in `tessivane`: `HomeBloc::loadDelay` is still written bare. `HomeState` has to move into `home` as well. Its header still needs a look, because every signature that mentions it changes.

A few edge cases. `BaseBlocEvent<HomeBloc, HomeEvent>` names `HomeBloc`, which is only forward-declared in `tessivane`, and lookup from inside `home` still finds it through the enclosing namespace. `using variant::variant` is unaffected. `ClientEntity` is declared in `tessivane`, and the factory parameter `std::shared_ptr<const ClientEntity>` still resolves from `home`. Overload resolution in the bloc's dispatch visitor should not care about the namespace, because the `on` overloads take the exact alternative types. Any code that relied on argument-dependent lookup inside `detail`, if there is any, needs checking.

Other code has to follow. `HomeBloc`'s base becomes `Bloc<HomeBloc, home::HomeEvent, home::HomeState>`, and its eight `on` overloads take `home::` types. In `HomePage`, the `listen` lambdas, `onState`, `showHeader`, `showList` and every `HomeEvent::...send(this)` call get the `home::` prefix. `onAppState` switches to `app::AppState`. In the test file the helper that loads a list, the sign-in tests, the error-then-banner test, the data-driven save test with its `listen` lambda, and the two rename tests all build their events through `home::HomeEvent` factories. The test file probably lives inside `tessivane` or has a using-directive for it, since `HomeBloc` stays unqualified there.

The tests need no new assertions. Their job is to pin down that the rename changes nothing. The two requests after sign-in should still wait at least the load delay. Nothing should load when nobody is signed in. The list error should still be cleared when the banner arrives. Rename, delete and copy should still show their busy text and send one request. An empty rename should still warn "Please enter the label name". Renaming to the template's own name should still send that name. If they compile with the qualified names and pass as before, the move is purely structural.